Documents and layer styles get their selection featherer and their compute programs from process-wide defaults. The main window sets those defaults at startup and clears them on shutdown, and tests and benchmarks toggle them between runs. Any code that builds a document without that setup silently gets a different backend. Each document should carry what it is built with, passed in by whoever creates it, so that two documents in one process can differ and nothing leaks between runs.

Today the MainWindow constructor calls Document::SetDefaultFeatherer with a Feather::Featherer built on m_programCache and LayerStyleMgr::SetDefaultPrograms with &m_programCache. The destructor resets both to null. These are hidden global state. Benchmarks flip SetDefaultPrograms between device and host before each Document, and the layer style test needs a cleanup slot to reset it. LayerStyleDlg reads the global program cache to build its report. Other windows and a second process-wide user can't pick their own programs.

I'd rather hold a DocumentEnv member in MainWindow, built in the initializer list from ScratchDB, the featherer and &m_programCache. That puts documentEnv() next to programCache(). The member has to be declared after m_programCache so the cache already exists when the environment is built. Chromaquill::LoadDocument takes the MainWindow and passes its documentEnv to DocumentBuilder::Load. ChildWindow and Document take an environment, or just a ScratchDB where no kernels are needed. LayerStyleDlg asks the layer's styles for their programs, and has to cope with having no layer. With the setters gone, the global setters in Document and LayerStyleMgr can probably be deleted, along with the LayerStyleMgr include here. Tests should check that a window built with a null program cache and one built with the device cache each render through their own path, with no cleanup between cases.